The advanced road end-to-end test currently defines its fixture and parameterized suite inside the shared `vxtest` namespace. It should live in its own test-specific namespace so its symbols cannot collide with other tests or shared helpers linked into the same binary.

Right now the file opens `vxtest` and puts an anonymous namespace inside it. That anonymous namespace holds `AdvancedRoadTest`, which derives from `AdvancedEndToEndTest` and `::testing::WithParamInterface<ScannerWire>`, along with the `INSTANTIATE_TEST_SUITE_P` over the `Hid` and `Serial` wires. The anonymous namespace keeps these internal, but they still sit in the same enclosing namespace as every other test and the shared helpers. That makes name lookup and collisions with helpers harder to reason about. Giving this file its own `advanced_end_to_end_test` namespace and adding `using namespace vxtest` keeps the unqualified names, such as the fixture base and `ScannerWire`, resolving as before. This is less churn than qualifying each use.

The `using namespace adv` stays as it is. The anonymous namespace stays nested inside the new namespace, and the closing comment is updated to match. The gtest macros expand in the current scope, so registration should be unaffected. Any other advanced end-to-end test files probably need the same treatment to stay consistent, and that still needs a look. Success means the suite still builds and runs for both wires with unchanged test names.